When the disk fills up, or a file size limit is hit, while a chapter is being saved, the chapter on disk can be replaced by a cut-off copy, and the save may even look successful. The writer loses the previous good text without knowing it. What is wanted is for a failed write to leave the old chapter file whole and unchanged, with no stray temporary files next to it. The save should be reported as failed, with one message to the user. The text should stay pending so that a later retry saves it fully once space is available.

Today writeFileAtomically writes the bytes through a save-file object, checks that write step, and then calls commit(). The trouble is that commit() does its own flush of whatever is still buffered and does not look at whether that flush succeeded. So if the disk is full or a size limit stops the write partway, a short temporary file can still be renamed over the real chapter. The caller gets success and the old good text is gone. Large writes probably fail already at the write step, because they go straight to the device. Small ones sit in the buffer and only reach the disk inside commit(), where the error is dropped.

The fix I want is an explicit flush() before commit(). If it fails, I take the error string, call cancelWriting() so the temp file is thrown away, and return failure the same way the existing write-failure branch does. I could try to check the error after commit() instead, but by then the rename may already be done, so that is too late. Flushing first means every byte has reached the file before any rename can happen.

For the test I need writes that really fail without filling a real disk. Lowering RLIMIT_FSIZE to 4096 does that. I have to ignore SIGXFSZ while the limit is in place, because otherwise the process is killed. Afterwards I restore both the limit and the old signal handler. I run two data rows: 8000 characters, below the buffer size, and 100000, above it. Each character is two bytes in GBK, so both go past 4096 bytes, and the rows cover the buffered path and the direct path.

The test should check these things. save() returns false. The chapter's bytes match the old content exactly. The directory holds only 章.txt, with no hidden leftover temp file. Exactly one message is shown, and the manuscript is still pending. Then, with the limit lifted, tick() retries and the file ends up at the old size plus 2 × characters bytes. That shows the retry writes the full text.